Screen files that name a music, sample or video object currently fail to load. The factory gives an empty handle for those kinds, and the reader then reports an error. Such files should load these assets like fonts, images and skins, so that screens with audio or video work.

Today createScreenObject builds real assets for only four kind codes: 0 raw data, 1 font, 3 image and 6 skin. Every other code gets an empty handle. That covers 5, the text record, and unknown codes, which is intended. It also covers 2 music, 4 sample and 7 video, because those classes did not exist yet. Returning empty there keeps the reader from consuming a record it cannot parse and drifting out of step. Now the classes exist, so I am adding cases for 2, 4 and 7. I keep kind 5 and unknown codes returning empty so the screen reader still reports them.

Music is the awkward one. It plays its channels under the audio lock, so constructing it needs the audio service. I won't build a half-working music object when no service is present. Without one, kind 2 returns an empty handle and the file fails with a report, as it does now. The factory probably needs a way to reach the audio service, and I still need to check how it is registered. Tests should cover kinds 2, 4 and 7 producing non-empty objects, kind 2 returning empty when no audio service exists, and kind 5 plus an unknown code still returning empty.